The declarations in this header do not match the project's formatting style. One comment line runs past the column limit, and the `RowInserter` constructor is wrapped earlier than the style wants. Alongside the import work that touches the same helpers, the header should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

The header declares `RowInserter`, with a constructor taking the target database, table, source columns, an optional `skip` list and a `RefusedRow` policy. It also declares `CopyTableRows`, preceded by a three-line comment. The first comment line is longer than the others and probably exceeds the project's column limit. The constructor breaks after `sourceColumns` even though `skip` fits on that line. Neither problem affects the code. The matching implementation file has the same issue: the `insert or ignore` statement builder and the `create table if not exists` call are laid out unevenly.

I will reflow these the way the formatter would, rather than reword anything by hand. The comment keeps its exact wording and is only rewrapped. The constructor keeps the same parameters in the same order with the same defaults (`skip = {}`, `refused = RefusedRow::Fail`), and `CopyTableRows` keeps its signature, so no caller has to change. There is no behaviour to test. What matters is that the project still builds and that running the formatter over the header leaves it unchanged.